Several forms build their own accept/cancel button row by hand. They create a button box, add the two buttons with their roles, and switch off auto-default on each. These copies can drift apart, so forms end up with different button behaviour. The record dialog's button row should come from one shared place that every form uses the same way.

Right now RecordDialog::AddButtons makes a QDialogButtonBox and adds the apply button with AcceptRole and a "취소" button with RejectRole. It turns off autoDefault on both buttons and then adds the box to the dialog's vertical layout. Other dialogs probably repeat this same recipe, just as they repeated the show-once flag in showEvent and the guard that pairs DisableControls with EnableControls. Those two patterns are being pulled out into shared helpers at the same time. I'll route this one through a shared helper, MakeDialogButtons, called with the apply caption and the parent. It returns the accept button, the cancel button and the row widget. I'm returning the two buttons rather than wiring the clicks inside the helper because RecordDialog keeps apply_ and cancel_ as members and connects them to its own BitBtn1Click and BitBtn2Click.

The helper has to keep what the old code did. The cancel caption stays "취소" and the button roles are unchanged. Most important, autoDefault stays off, so pressing Enter in a field doesn't accept the dialog. The returned row is what goes into the layout. A test should check that the two pointers are set and belong to the row. It should also check that neither button is auto-default and that a click still reaches the right handler. I should look for other dialogs that still build the box by hand.